When the robot controller's accept queue is full, connecting to it hangs for about two minutes while the kernel retries SYNs. That blocks the caller for that whole time. A connect should give up within the robot link's data-transfer limit and report a timeout, so that a retry or a shutdown is not held up.

Today initConnect calls a plain blocking ::connect on socketFd_. Against a controller that never completes the handshake, the call only returns when the kernel gives up on SYN retries, which takes about two minutes. I want a bounded wait of 5000 ms, the same as the link's data-transfer limit, so I'm adding kConnectTimeoutMs to the header with a comment explaining the choice. Setting SO_SNDTIMEO could also bound a connect, but it would leave a timeout on later sends as well. Instead I'll put the socket in O_NONBLOCK mode, connect, and poll for POLLOUT until a deadline.

The helper connectWithin_ returns 0 or an errno value so that initConnect can keep its strerror message. There are several edge cases. An EINTR from poll has to re-poll against the remaining time rather than start the wait over. When poll reports the socket ready, I read SO_ERROR to get the real result. After a timeout or error, I connect with AF_UNSPEC to dissolve the half-open attempt, so that a retry on the same fd starts fresh. Finally, I restore the original flags so the socket is blocking again.

A test should pin down the following. Connecting to an address that never answers fails with ETIMEDOUT after roughly five seconds. A refused connection reports ECONNREFUSED. A successful connect leaves the fd blocking.